The rule and event test suites each hold their own copy of the same refusal-checking loop. For every bad call, that loop calls the model's add method, checks the error's identifier and, when one is given, its text. It then confirms that the model's list is still empty and that no instance is left alive. The only differences between the copies are the method name, the list property and the count accessor. I want one shared way to express "these calls must all be refused and leave nothing behind", so that the two tests cannot drift apart and new refusal cases are cheap to add.

Today, AddRuleRefusalsLeaveNothingBehind declares a local Case struct and a table of cases, and runs its own loop. For each case it builds the inputs as the model handle followed by the case's arguments, calls obkCallMethod("addrule", ...) inside TestHost::errorOf, and asserts that an error happened with the expected id and, when the case has text, the expected message. It then checks that getNumRules() is zero and that the "Rules" property is empty. Around the whole loop it compares OBInterface::liveCount() before and after. The event test does the same with "addevent", "Events" and getNumEvents(). The loop is copied almost word for word, which is the real problem.

I'll move the struct and the loop into the shared RuleEventTest fixture as expectRefusals, taking the model, the method name, the list property name and a vector of cases. The per-type count accessor is awkward to pass generically, since it hangs off kelbor(m) with a different method for each type. Instead, the helper checks only the property emptiness inside the loop, and each test checks its native count once after the call. That is slightly weaker, because the count is no longer checked after every case. It is probably acceptable, since the count can only grow, so a single zero at the end still proves nothing was added by any case. Passing a callback for the count would be the alternative, but it adds noise for little gain.

Edge cases stay the same. SCOPED_TRACE with the label keeps failures attributable, cases whose text is null skip the message comparison, and the ASSERT_TRUE inside the loop now aborts only the helper on a missing error. The case tables move unchanged into brace-initialized Refusal lists.